The state tests make their scratch directory with a hard-coded /tmp template and mkdtemp, then remove it by running "rm -rf" through std::system. That fails on Windows, where neither exists. The tests should create and clean up a private temporary folder in a portable way, so they build and run on Windows too.

Today StateTest::SetUp fills a "/tmp/rawlnk-state-test-XXXXXX" template with mkdtemp and keeps the result in dir_. TearDown then calls std::system with a quoted "rm -rf" to delete it. Both the path and the shell command are POSIX-only. The other tests have related problems. They reuse ::testing::TempDir() with fixed names, so leftovers can carry over between runs, and some delete files by hand with std::remove. I want one helper that owns a fresh directory and removes it in its destructor. I'll use the TempDir under win/tests and make it a member of StateTest.

The order of the members matters. folder_ has to be declared before dir_, because dir_ is initialized from folder_.path() and members are constructed in declaration order. SetUp keeps a check that dir_ is not empty. That is the counterpart of the old check that mkdtemp did not return null, and it catches a failed creation. Cleanup now happens when the fixture is destroyed, which is after TearDown has reset the state directory to nullptr. That ordering is right, because nothing should still point at the directory when it goes away. The chip, monitor and world-parser tests move to the same helper. Each then works in its own folder and no longer needs manual removal. The existing state tests, such as SecondProcessFindsTheBoardInUse, should keep passing against the new directory.